The database layer (connection pool, vdb, errors, SQL commands) is tied to the host application and to the program's reference schema. It should become a standalone layer that does not know which schema it serves. Each program then names its own schema, and the layer can be reused and tested apart.

Today ConnectionPool sits under host and works out its connection settings from a MessageContext: keyOf reads the session's Provider and SQLServer, and open and release call databaseVdb, catching OvError for an unknown provider. initDatabases and databaseVdb reach the reference schema implicitly. I am moving ConnectionPool, OvError, Command, Sql and vdb into a db layer. The pool then takes a ready vdb and keys connections on its home, backend, server, database and user name. The schema becomes explicit: initDatabases receives it as an argument, programVdb sets it on the vdb, and Session carries databaseSchema, which databaseVdb passes on. This keeps the db layer free of refdb.

The cost is that every program entry point has to set the schema itself. In this main, the init-databases command passes referenceSchema() to initDatabases, and the service sets controller.session().databaseSchema before connecting. The test fixtures (ProgramFolder, HostFolder, the interface thread) need the same setting. An unknown provider now raises OvError from databaseVdb in the callers, not inside the pool. Tests should check that init creates the reference schema through programVdb and that the pool still hands back the connection it released.